When a picture uses a colour scale, the kernel still draws its copper, outlines and vias in fixed palette colours. Those entries can be the same ones the scale uses, so kernel geometry becomes hard to tell apart from the picture. Callers need a way to say "draw kernel colour X as colour Y", and to undo that for one colour or for all of them. The caller's own colour must come back unchanged after kernel drawing. Monochrome drawing must stay monochrome, and colour numbers outside the palette must be refused.

Today the kernel drawing routines, such as T_DrawAllTraceMask and V_DrawAllVias, pick colour indices themselves: top copper comes out as colour 9, another layer as 12, and vias as 8. Afterwards they restore the caller's colour and style, and an existing test already checks that. When the view asks for monochrome, which is drawFlags 8, everything is drawn as colour 0. There is no way to steer which palette entry kernel geometry lands on. So a picture whose colour scale covers, say, entry 9 cannot keep its copper distinct.

I plan to add a 256-entry remapping table that the kernel consults only where it chooses its own colours. The call will be G_MapKernelColor(from, to). A "to" of -1 gives that entry back, and a "from" of -1 clears the whole table. Either argument at 256 or above returns 0, and a good call returns 1. I could instead rewrite the palette entries, but that would also recolour whatever the caller draws with the same indices. Remapping inside the caller-facing G_SetColor would be wrong for the same reason. Monochrome has to win over the map, so the mapping is applied only on the colour path. The save and restore of the caller's colour stays as it is, and it should save the caller's value, not a mapped one.

The test needs to pin down several things. A mapped copper colour appears and its original does not. An unmapped layer colour, 12, is untouched. Vias pick up their mapped colour right before the circle at 5000000, 5000000 with radius 30000. Monochrome still emits colour 0 and never the mapped colour. Mapping to -1 restores 9. Colour 3 is always reinstated before G_SetStyle. Out-of-range arguments are rejected. Each case resets the table with -1 so the cases stay independent.